A replay run whose `frame` command cannot write its PNG ends with exit code 2, and the message puts raw double quotes around the path. An unwritable frame should end the run with exit code 1, like other runtime failures. Its message should quote the path the same way other messages quote values, so odd characters in a path stay readable.

Today the replay test for an unwritable frame expects code 2, one dumped line, and an error of the form `line 2: cannot write the frame "<path>": No such file or directory`. The path is wrapped in literal quotes with no escaping. I want the write failure to count as an ordinary run failure with code 1, which probably means 2 should be kept for problems with the script itself. That needs a look in the replay code where the exit code is chosen. For the path, I'll route it through `QuoteForMessage` rather than hand-building quotes, so quoting and escaping stay uniform across messages.

The test should still check that exactly one line was dumped, so the run stops at the failing frame and the later `6 dump` never runs. It should expect code 1. It should build the expected error with `QuoteForMessage(missing.string())`, so it doesn't depend on how the quoting renders a temp path. I'll rename the test to say exit one.